Drop the "edit field definitions" command from the application. Today, choosing it asks the clerk to close every open document and shows a notice that the form definitions cannot be changed while the program runs. It then opens the field-definition editor and, after OK, starts a fresh instance of the program and closes the current main window. This save, close, edit and relaunch cycle no longer belongs in the application. The command should stop being handled and offered as always enabled. Its dedicated test coverage should go as well, and the other entry-dialog tests should keep working unchanged.

Right now TarvolaApplication::OnCommand handles Cmd::EditFieldDefinitions by building a FieldDefinitionCommand::Hooks. closeAllDocuments saves all modified documents and closes them, and it returns false if saving is refused. startProgram points at FieldDefinitionCommand::StartDetached, and closeMainWindow closes m_mainFrame. It then calls FieldDefinitionCommand::Run with the main frame as parent. OnUpdateCommand lists the same id among the commands that are always enabled. The test file carries FieldDefinitionCommandTest, a table of four cases. It checks that a restart happens only when the documents closed, the editor was confirmed with OK and the new instance actually started. It also checks that the new process is the current application file path with no arguments, and that a failed start shows one extra message after the initial notice.

Removing the feature means taking out the branch in OnCommand and the id in OnUpdateCommand, and with them the include of FieldDefinitionCommand.h in the application source. I am not keeping the command and merely disabling it. A dead case that still calls Run, or a test that still drives a path no user can reach, would only leave a restart mechanism nobody exercises. Once the id no longer appears in either switch, it falls through to m_docManager. Whether that ends up disabled or unhandled there still needs a look, along with whether the Cmd enum value and any menu or accelerator entry pointing at it should go in the same step.

In the test file, FieldDefinitionCommandTest goes entirely. Its includes of FieldDefinitionCommand.h and CDlgEditFeldDefinitionen.h go too, since nothing else in that file uses them. The remaining tests, such as the Box 44 and stamp dialog test, still rely on ModalRunner, MessageBoxScript, TestEnvironment and the app model, so those includes stay. I need to confirm that press, KwbDialog and theApp() are still referenced by the surviving tests so that no stray helper is left unused. I also need to confirm that nothing else depends on the resetRegistry and RegistryHelper.Init setup the removed test performed.

Beyond this file, FieldDefinitionCommand itself, probably its header and source under shell/widgets, becomes unused and should be removed along with its build entries. CDlgEditFeldDefinitionen may still be needed elsewhere. I have to check its other users before deciding whether the dialog stays or goes, rather than assuming it is orphaned.

For verification I want the project to build with no lingering references to FieldDefinitionCommand. The remaining EntryDialogsTest cases should pass as before, including the stamp case that expects the "ZOLLAMT\r\nHamburg" text and no pending answers. No new test is strictly required. If the enum value survives, a small check that dispatching it no longer closes documents or starts a process would guard against the branch quietly coming back.